French and Dutch readers who open the help on parts see the main parts page in English, though it is a key entry point. That page should exist in both languages, and the manual test should make sure it stays translated so it is not quietly lost.

The manual test walks every page of the English manual. It skips pages generated from elements.tsv and then asks that a source file exist under data/help for each language where the page is required. German and English require every page. French and Dutch only require the calculator pages (ids starting with "calc"), laws.html and the start topic; any other page falls back to English. So parts.html is allowed to be missing in fr and nl, and nothing catches it if it is never written or later deleted.

I am adding the French and Dutch parts.html pages. I am also adding `page.id == "parts.html"` to the condition that makes a page required. I am only adding the main page and not a prefix match like the one used for "calc", because the subpages of the parts chapter stay English for now and a prefix would make the test fail on them. The comment above the test changes to say that the parts chapter's main page is now covered. The test name still mentions only elements and calculators; renaming it can wait.